Step 3 of bulk account creation asks the directory for one pupil's account at a time, so large pupil files take a long time against the domain controller. Accounts should be asked for in batches, sized enough to keep the DC busy but small enough that the progress bar still moves often. Each pupil's share, list line, sheet row, journal line and progress must still come in file order. The test fixture must still be able to stop a run mid-batch.

Today `run` walks the pupils one by one. For each pupil not yet on the sheet it creates or takes over the account, starts the share script, records the login, appends the row, writes the journal line and reports progress. Batching means `BulkAccounts` needs a batch size. I want a sane default, and tests need to set it smaller. So the batch size goes into the constructor, and anything below one is clamped to one. Each batch collects the not-yet-done pupils and makes their accounts together. After that, each pupil's per-pupil steps run in order.

This has a side effect: a run killed inside a batch leaves later accounts in that batch made but without rows. So `PanelFixture::runStoppedAt` has to take a batch size and pass it to `BulkAccounts`, with the default keeping current callers working. The stopped-run test should use a batch of three. A new test should pin down batch boundaries, duplicates, and when each batch is requested relative to shares and progress.